When a device present at load has an entry in the file, its rebuild should start from the file's own member, not from whatever the first, device-less pass turned it into. The first pass's entry should stay untouched. A load that changes nothing should write nothing, and neither should a later save or load. A provider that fails during the rebuild should leave the file as it was. Tests also need to see the stored attributes of the entry the first pass left for that token.

The test fake FakeProvider records, for each provide call, whether a device was passed, the printed stored attributes on entry, and whether the data still holds an entry for the token. It does not record what that entry's stored attributes look like. The new loading tests need exactly that. During the rebuild of a present device, storedBefore must equal the file's member while the first-pass entry still holds its own, possibly completed, version. The "completed" case shows the two can differ: there the file lacks "simulated".

So I add a previousStored string to Call and fill it in provide. When a device is given and data.findEntry finds an entry for its token, I print its kStoredAttributes with printFormatted. Otherwise the string stays empty, and the aggregate initializer gets an extra {} for it. Tests then compare calls[2].previousStored against the canonical first-pass text.